Contract tests that swap in a fake selection dialog or a fake table lookup clean up by forgetting the name afterwards. That wipes out whatever was registered before. It also leaks the fake whenever a test returns early or fails an assertion. A real picker left behind can then open modally with nobody to close it. Tests should put back exactly what was there before and should not depend on running order.

Today RegisterSelection and RegisterLookup return nothing. An empty entry, or ops with no PropertyStr, Search or Default, simply removes the name. So the tests register a fake, then call the registrar again with an empty value at the end: ArapDialogsTest does this, as do ScriptedPicker's destructor and DetailWindowTest. That cleanup is skipped in ArapDialogsTest and DetailWindowTest when an ASSERT bails out. Even when it runs, it erases rather than restores, so a library's real registration is gone for every later test. It also means LookupTest's "nobody registered ht_pact_sel" check quietly depends on earlier tests.

I'm making both registrars hand back the previous value by taking it out of the map. In this test helper header I'm adding two small RAII guards, one per registry. Each registers in its constructor, keeps what came back, and re-registers that value in its destructor. Re-registering an empty previous value removes the name, so the "nothing was there" case falls out naturally. The guards must not be copyable, or two destructors would each restore. I need to include the lookup header here, and the call sites move over to the guards. The registry test should pin down that clearing a name returns the old ops and that they still work.